The main window class exposes every control as a public member, so the tests and any other code reach straight into widgets by their design names (TabSheet2, PageControl1, Panel4, menus and so on). Nothing stops outside code from reassigning or depending on any of them. That couples everything to the window's internals and makes the window hard to reorganise. I want the window to keep its controls private. It should offer a small, readable way to reach the pages, the toolbar, the page stack, the menu, the tray and the companion windows, so callers name what they mean and not a design label.

Right now TForm1 declares its controls, from Edit_20 and Panel4 through the eleven TabSheets, the restore page, the status bar, the timers and the companion windows Form2 and Form4, in its public section. Only changeEvent is protected. The private block begins after that and holds only helpers such as messageLabels, buildFrame, buildPages and connectCommands. Tests reach in directly, for example form.TabSheet2, form.PageControl1->currentWidget(), form.menus->Misejour1, form.AboutBox->isVisible() and window->Panel4. The hidden Edit23 line edit, which holds the network computer to reconnect, is also a public member.

I want the members private and a set of read-only accessors in their place. Each accessor is named for the role of the thing it returns: historyPage, editorPage, planningHelpPage, scheduleListPage, statusLabelsPage, networkPage, messageLabelsPage, copiedFilesPage, optionsPage, planningPage, restorePage, toolbar, pages, mainMenu, trayIcon, promptWindow, historyWindow and aboutBox. They are const and return the raw pointer, so callers can still click buttons and read labels on the pages. What they lose is the ability to reseat a member. One name clashes: the member restorePage would collide with the accessor, so I rename the member to m_restorePage. I place changeEvent's protected block before the private one and move the controls under private. I also add a comment that calls the class the composition root, with the wiring split across WindowFrame, WindowPages, WindowJob, WindowCommands and WindowLanguage.

I considered making the test fixtures friends, or exposing the whole page through one generic lookup. Named accessors read better at call sites and keep the public surface to what outside code actually uses. Panel3 and Panel1 get no accessor. The keyboard test can find them with its Named<QWidget> lookup by object name, which keeps them internal.

Edit23 goes away. The options the logic reads should come from the options page together with the settings store's word on the archive password. So I declare private options() returning Core::Options and optionsSource() returning Core::OptionsSource, and include core/Options.h for those types. Whatever used Edit23 for the reconnect computer probably has to read it from the options instead, and the .cpp files for the wiring need a look for every use of Edit23 and restorePage.

Every test that named members directly has to switch to the accessors: the toolbar colouring cases, the menu triggers, the page stack checks, the planning page fixture and the keyboard band check. The tests should keep asserting the same behaviour through the new names. Each toolbar button shows its page and colours only itself. The restore, help and about buttons all land on restorePage(). Ctrl+1 to Ctrl+7 walk the seven pages that have buttons, and the Affichage menu items carry those shortcuts. The about box opens non-modal. If anything still compiles against a now-private member, that is the signal I missed a caller.